Parking or restoring drafts currently runs behind a window-modal progress dialog. Afterwards the window says only "セーブしました" or "セーブ中にエラーが発生しました", and that text disappears after a few seconds. When the user stops a batch on purpose, it is reported as an error, with a beep and a warning box.

The wanted behaviour:
- Progress appears in the status bar as "done / total".
- The user can stop the batch between posts.
- The final message names the outcome and gives per-kind counts, and it stays on screen.
- A user stop and a post deliberately left alone (its encoding can't be kept) are reported calmly, not as failures.

Today runWithProgress builds a QProgressDialog with the label "ファイルを書き換えています…" and a "中止" button. The dialog is window-modal, and the batch runs until it ends or the dialog is cancelled. showBatchOutcome then says "セーブしました" for 2000 ms when everything finished cleanly. For anything else, unless the batch is empty, it beeps, shows the error text for 5000 ms and opens a box. A cancelled batch falls into that error branch, so its box reads "中止したため、%1 個のファイルは書き換えていません。". That is the core problem: the user's own decision is treated as a failure. The short-lived message also gives no counts, so the user can't tell what the batch actually did.

I'm moving the run into an object that takes the batch and the status bar. Before the first post it shows "ファイルを書き換えています… done / total". After each post it runs the next one, refreshes that text at most every 100 ms, and processes events. A stop request is checked only at the top of the loop, so a stop always lands between posts and never in the middle of a rewrite. I prefer this over keeping the dialog because a modal dialog hides the window the user is working in. Still, without the modal dialog something else has to keep the window's own buttons from starting a second batch mid-run. That needs a look in the window code.

showBatchOutcome now always writes a headline followed by the tally, with no time-out. The headline depends on the state, in this order:
- Any failure gives the error headline and a beep.
- A batch that didn't reach its end gives "中止しました（total 件中 done 件まで）".
- Refusals give "書き換えなかったファイルがあります".
- Written posts give "セーブしました".
- Otherwise it gives "書き換えたファイルはありません".

A box opens only when the failures list is non-empty. The box carries the tally as its informative text. The order matters: a failure followed by a stop still reads as an error.

In the test file, every call to runWithProgress except the stop test's becomes a small helper that builds the run and calls run(). The status-bar comparisons gain the tally suffix. The clean-save case expects one post parked, one draft line removed, zero kept and zero not rewritten. The failures case compares the headline against the batch's own tally text. It also checks the box's informative text: the binary and the missing post both count as not rewritten, and the last post as a removed draft line. This relies on MessageBoxAnswerer recording informativeTexts, which is also changing.

A new case checks refusals. It writes a post whose title bytes are valid in no encoding postpark reads, next to an ordinary drafted post. It expects the first post to stay byte-for-byte unchanged and the refusal headline with its counts. It also expects one Information box whose text names that post with "（文字コードを保てないため書き換えません）", and no warning box.

The stop test no longer searches for a dialog. It puts a plain "中止" button on the window, wired to stop(). A zero-delay single shot captures the status message and clicks the button. That timer fires during the first processEvents, so at least one post is done. The test therefore pins down several things:
- done is greater than 0 and less than total.
- The captured text starts with the progress prefix and ends with " / 40".
- Exactly the first done posts were rewritten.
- No box appears.
- The stopped headline reports "40 件中 done 件まで" and the matching counts.

Other tests are affected too. The draft-command tests now expect an unchanged post to get no new backup, and the second park reports that nothing was rewritten.